Reversing PNG row filters is a large part of decode time on photographs. The plain per-byte loops for Sub, Average and Paeth rows of 3- and 4-byte pixels leave speed unused on x86-64 processors that have vector instructions. Where the processor supports it, decoding should use faster vector code, chosen once at startup, and produce exactly the same bytes as the plain loops. Other machines should keep working unchanged. Tests need a way to run both paths and compare them, so the header must let a caller pick which code unfilters a row.

Today the header exposes UnfilterRow and UnfilterPaethRows, and each call uses whatever single implementation is compiled in. There is already an SSE2 path for pairs of Paeth rows, guarded by __SSE2__ at compile time. The per-pixel loops for 3- and 4-byte pixels still go byte by byte, which costs a few instructions per byte where one 32-bit lane group per pixel would do. SSSE3 is not part of the x86-64 baseline, so a compile-time guard is not enough. I will check it when the program starts and build those functions with a target attribute, so the binary still runs on processors without SSSE3.

I am adding a small enum, TUnfilterCode, with tcPlain and tcVector. UnfilterCodeAvailable answers whether the processor has the vector code. ChosenUnfilterCode returns the choice made at startup. UnfilterRowWith and UnfilterPaethRowsWith take an explicit code, and a request for tcVector falls back to tcPlain where it is unavailable. The existing entry points can then forward with the chosen code. The alternative is one global switch, but that would stop a test from running both paths side by side.

There are edge cases in the row code. A 3-byte pixel is loaded and stored as 4 bytes, so the fourth byte, which is the next pixel's first and still filtered, must be put back exactly as it was. The last pixel has no fourth byte in the row, and a tail that is not a whole pixel also has to take the plain loop. Average needs a floor mean built from the rounding average, minus the odd bit.

The test should compare vector and plain output for every filter type, including one above 4, and for every bpp. It should cover lengths around the loop ends and shorter than one load, and samples near 0 and 255 to hit Paeth ties and Average carries. It should also compare Paeth pairs, and check the plain loops against the filter definitions.